SRT output in UTF-8 re-checks every UTF-16 unit for a line break and a surrogate in one loop, and cue headers are built as UTF-16 only to be converted back. Writing captions should be faster while keeping CR LF line breaks and U+FFFD for unpaired surrogates.

Today PutUnits, in UTF-8 mode, walks the caption unit by unit. For each unit it tests for LF and emits a CR first. It pairs lead and trail surrogates through CombineSurrogates and turns a lone surrogate into 0xFFFD before calling AppendUtf8. The header in WriteCue is built as char16_t text and sent through that same path, even though it is pure ASCII. I want a UTF-8 helper that takes a std::u16string_view and does the surrogate handling, next to the existing per-character AppendUtf8 in this header. The writer can then split on LF with find, append each line through the helper, and write "\r\n" itself.

Keeping it here as an overload means other UTF-16-to-UTF-8 callers can share the helper. A split point is always an LF, so a surrogate pair is never cut apart. A lead surrogate at the very end of a piece is unpaired and still becomes U+FFFD. Tests should cover a valid pair, a lone lead surrogate, a lone trail surrogate, a lead surrogate right before an LF or at the end, and an empty view.